In the text font dialog, Cancel does not always leave the banner as it was. For a style that draws plain text, merely opening the dialog resets the stored effect to "Normal", so Cancel returns 0. After OK is refused for a bad number, the speed slider has already been stored, so a later Cancel keeps it. Cancel should change nothing.

At present, OnInitDialog loads the speed slider through its own CDataExchange. For styles where StyleOffersEffects is false, it writes m_nEffect = 0 and calls UpdateData again, so the member changes when the dialog is shown. The dialog's accept() override saves the slider into m_nSpeed before CDataDialog::accept runs. That base accept calls UpdateData(true), which stores the fields it can read even when the integer check fails. Together these break both Cancel cases.

I'll move the slider into DoDataExchange and drop the override, so the slider goes through the same check-then-save path. That relies on CDataDialog::accept gaining a validate-only pass that refuses OK before any member changes. During that pass DoDataExchange must return before it reads the swatch colours into m_crFont and m_crShadow. I still need to confirm that Slider and the other helpers write no member in validate mode. For the plain styles I'll set the combo's current index to 0 and leave m_nEffect alone. OK then stores 0, and Cancel keeps the earlier value, such as 4. The tests should pin down that Cancel keeps an effect the plain styles do not offer, and that a refused OK followed by Cancel leaves both the slider and the direction unchanged.